The cameras page builds its sheet and then finds the carousel and the Apagar and Reconhecer buttons again by searching the main window for their object names. This lookup is fragile. If a name is misspelled or renamed, or the same name exists on another page, the lookup silently returns null or the wrong widget, and the connections quietly fail. The page should wire itself to the exact widgets its own sheet creates, with no string lookups. Every existing object name, label and layout should stay as it is, matching how the other pages are being reworked.

Today the code that builds the cameras sheet returns nothing. It draws the background, the title, the carousel and a row of five buttons (VOLTAR, INÍCIO, APAGAR, RECONHECER, AVANÇAR). The constructor then calls window.findChild three times to recover the carousel and the two buttons it connects. The widgets were just made, but the page throws the pointers away and searches for them by name across the entire window. That is the weak point. findChild returns the first match anywhere under the window. A typo gives a null pointer, and Qt only warns at runtime instead of the build catching it.

The carousel and buttonRow helpers already return what they create. The other pages are moving to a small local struct returned from their build function. So I'll do the same here: a struct holding the carousel and the apagar and reconhecer buttons, filled from carousel's return value and from buttons[2] and buttons[3]. The struct lists only the controls the page uses itself, so VOLTAR, INÍCIO and AVANÇAR stay out. Those are probably wired elsewhere by name, which is why the object names must not change. I could have given the page members for every widget, but a returned struct keeps the builder free of page state and matches the sibling pages.

The edge case is index order. buttons[2] and buttons[3] depend on the order of the initializer list, so reordering the row would silently swap the handlers. I'll keep the entries in the same order and accept that risk, the same as the other pages do. The cameraAnswered connection and the workflow setup stay untouched.

A test should build the page on a fresh window and check a few things. PanelCarrosselCameras must be the TPanelCarrossel named PanelCarrosselCameras. Clicking the button named btnCameraReconhecer must reach btnCameraReconhecerClick, and clicking btnCameraApagar must reach btnCameraApagarClick, not the other way round. The object names of all five buttons must still resolve, so that any code still looking them up by name keeps working.